In the program's Open and Save dialogs, typing a wildcard mask such as "*.flac" into the file name box and pressing Return does not narrow the list. The mask is treated as a file name and the dialog ends. Users expect the mask to filter the list on the spot, as the devices we imitate do. That means ignoring letter case, accepting several masks separated by ";" with spaces around them, and honouring "?". The dialog should stay open, the chosen file type should stay selected, and the box should show the active mask as a hint. A real file name typed afterwards must still open normally.

TOpenDialog::RunFileDialog builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, then runs it. Nothing in our code looks at the name box before the dialog accepts, so a mask typed there goes down the ordinary accept path. That probably either ends the dialog with a bogus name or relies on whatever Qt's widget does on its own, which is not the device behaviour. The fix belongs in the dialog class itself. I am adding a TTypedMaskFileDialog subclass that catches a typed mask before accepting, and RunFileDialog will build that instead of QFileDialog. The subclass's header needs including there.

I am not adding the mask to the filter combo as a new entry or replacing the selected name filter. Users pick a type such as "Music file" on purpose, and the test checks that selectedNameFilter() still reads that after a mask is applied. The mask overrides only what the list shows, and it goes into the name box's placeholder text so the user can see what is active. Matching has to ignore case, because "b.FLAC" must show up under "*.flac". It also has to split on ";" and trim the spaces, so "*.mp3; *.txt" works. A single "?" has to match exactly one character, so "?.*" lists all four one-letter files.

An edge case to keep: once a mask is active, typing a concrete name and pressing Return must accept as usual, even if that name would not pass the mask. Under "*.flac", typing "c.mp3" still has to open c.mp3. So the check should only divert text that contains wildcard characters. Anything else falls through to the normal accept.

The test writes a.flac, b.FLAC, c.mp3 and d.txt, then sets the "Music file|*.mp3|Other|*.flac;*.txt" filter. For each mask it types the text into fileNameEdit, presses Return, and records that the dialog is still visible. It waits with ProcessUntil until the list matches, because the model fills the folder asynchronously. A helper reads the names from the listView's model under its root index and sorts them. The test then checks the listed names, the selected filter, and the placeholder. Finally it types c.mp3 and expects Execute to succeed with that file. QListView and QTest need including for this.